The stage plan marks every oscillator slot whose stage value is a valid whole stage as entering at that stage, even when the slot is switched off. An off slot returns before it renders anything, so scheduling a call to it is wasted per-chunk work. The plan should list only the switched-on slots at each stage.

In planStages I loop over kOscillatorSlots, read osc[k].STG, and when it is a whole number from 0 to kStageG I set bit k in slots[stage]. Nothing checks osc[k].On, so a switched-off slot still gets its bit. The renderer then calls it, and it returns at once because it is off. The fix is to skip the slot before the stage test when On is below 0.5. I use the same 0.5 threshold that the off state probably uses elsewhere, but that is worth checking. Filtering here keeps the per-stage masks a true list of work. Making every caller test On again would not do that.

The VoiceContext comment on the stage plan needs to say "switched-on oscillator slots". It also says planStages runs when the first voice of the chunk renders, which should become "before the voices of the chunk render". While in prepare I also replace the memset of the dest ModBuffers with assignment of ModBuffer{}. A test should turn one slot off at a valid stage and check that its bit is clear in stageOscillators while the on slots keep theirs.